`feature_is_solid` can trigger signed integer overflow when a feature's coordinates span a very large range, for example points near both ends of the 32-bit range. The bounding-box width and height are computed in signed `int`, which is undefined behaviour and gets flagged by the undefined-behaviour sanitizer. Fuzzed or malformed tiles can reach this path. The solidity check should be well-defined for every possible coordinate, and its result for ordinary tiles must not change.

Today the function collects the feature's vertices into a `mapnik::box2d<int>`. It starts with `init` on the first point, calls `expand_to_include` for each later point, and then takes `bbox.width()` and `bbox.height()`. Those are plain signed `int` subtractions of max minus min. When min is very negative and max very positive, the difference overflows an `int32`, and that is undefined. The later cast to `uint32_t` for the multiply comes too late, because the overflow has already happened inside mapnik.

I don't want to widen to 64-bit arithmetic, because that would change the area for extreme inputs and so change whether such features count as solid. Instead I keep the bounds myself as four `std::int32_t` values. I start them the way mapnik's empty box starts: min at the maximum and max at the negated maximum, which needs `<limits>`. I set them on the first point and widen them on later points. Then I take each extent as a `uint32_t` subtraction, which wraps but is well-defined. The wrapped product is still reinterpreted as `int32_t` and converted to double, as before, so results match the old behaviour wherever the old code was defined. If no vertex is seen, the empty-box sentinels also give a defined, wrapped size rather than an overflow. Whether the mapnik box header is still needed in this file needs a look.

A test should build a feature whose vertices span close to the full `int32` range and run it under UBSan, checking that nothing is reported. Existing threshold tests on ordinary solid and non-solid features should keep passing unchanged, which confirms the area result is the same.